The pause screen's F2 (music) and F3 (sound effects) volume keys each carry their own copy of the same step-and-wrap rule, with the top step written as a bare number in both. I want one shared rule with a named upper limit, so the two controls cannot drift apart, without changing how either behaves.

Today `pausescreen` handles F2 and F3 with identical inline blocks. Each adds one to a step counter and 0.1f to a float volume, and once the step goes past 10 it resets both to zero. After that the music branch calls `setmusicvolume` and the sound-effects branch plays `shotsnd`. Any later tweak to the rule has to be made twice. I'll move it into one function that takes the step and volume by reference, and declare it in the header next to `pausescreen` with a named constant for the top step. Those per-key follow-up calls stay where they are.

I could derive the volume from the step, say step divided by ten, but that would quietly change the numbers. Adding a tenth ten times in single precision probably ends a hair above 1, not exactly on it. I'll keep the accumulation and write that fact down in a comment. A test should pin down that ten calls from zero reach step 10 with volume close to 1, that the eleventh call wraps both back to 0 and 0.0f, and that the music and sound-effects paths behave the same.